Whether the firewall's timer is running currently controls what the engine reports as deciding a connection. So passes run on demand with the timer stopped get no deciding rule, and rule hits can't be counted there. The engine's answer should reflect only rules and level. The rule column and activity view should still show no deciding rule while the firewall is paused.

Today `EnforcementEngine::decide` returns Nothing whenever `m_timer` is inactive, so a pause is tangled into the engine's answer. That breaks any caller that runs `runPass` itself with the timer stopped, which is exactly what a hit-counting test does. Probably the per-rule hit counting relies on the same decision, so stopping the timer would leave every count at zero. The engine is changing to drop the timer check, which leaves only `skipped(row)`, the level, and the first matching rule. Its `Decision` comment no longer mentions a paused firewall.

That moves the pause question to the UI layer. In `RuleInsight`, both the `perConnection` rule column (`decisionText`) and `activity.decidingRule` ask `engine.decide` directly, so without a guard they would start naming a rule while paused. I'm checking `m_parts.levels.paused()` first in both places, returning an empty string and -1 respectively, rather than consulting the engine's timer. The pause state belongs to the levels control, not to how the engine is scheduled. Other callers of `decide` still need a look for the same assumption. The test should pin down that on-demand passes count hits per connection once, including refusals and after rule moves.